While the modern search runs, other threads can read only its node count. They cannot tell how far the current iteration has got at the root: its depth, how many root moves it has started, and which move it is on. That is needed for progress reports, such as periodic status during analysis.

Today ModernSearch exposes nodes() as a relaxed atomic that other threads read, but selectiveDepth and the rest are plain members meant for the search thread alone. SearchPool probably wants to report elapsed time, total nodes and the main worker's root position in one call. For that, the root state has to be readable from another thread without a lock. If I stored depth, move count and move as three separate atomics, a reader could see a new move together with the old count, or a new depth together with the previous iteration's move. So I pack all three into one 64-bit atomic, 16 bits per field, and unpack it in rootProgress(). iterationDepth itself stays a plain int, because only the search thread touches it.

I publish at three points. newSearch() and iterate() reset the state to zero moves begun and nullMove. search() publishes at the root after each legal move, with the new moveCount. A test should start a search, read rootProgress() from another thread and check the fields are consistent; after newSearch it should read depth 0 and a null move.